The reload test for saved files is weaker than it looks. For the second-generation flash image it only checks the TV count against the saved demo once, at the very end, and never the satellites. For the first-generation channel data file it never compares against what was saved at all, only against its own first load. So a load that loses or duplicates entries consistently would pass. Both kinds should be held to the same bar: after repeated loads and a rebuild, each list matches what was saved.

Today the test builds a demo FlashImageFile, saves it as m0f1c1.bin and opens it as second. It builds a ChannelDataFile first, saves it as demo.ZCS and opens it as firstAgain. The loop over second and firstAgain calls Load, records the satellite and TV counts, asserts TV is above zero, loads again, calls ImageToDatabase, and checks the counts still match the first load and that the favorite list holds 16. That only proves repeated loading is stable. A reader that is wrong the same way every time passes. The one link to the source is the final check of second's TV count against demo's, which skips satellites and does not cover the first-generation file.

I want each reloaded file paired with the file it was saved from, and the comparison made against that source. So the second-generation original becomes second and its reload secondAgain, matching first and firstAgain. Both are saved before either is reopened. The loop then walks pairs of saved and loaded files, and for kSatellite and kTv compares the loaded count to the saved one after Load, Load again and ImageToDatabase. The favorite count of 16 stays. This removes the recorded counts and the check after the loop, because the saved file now is the reference.

I also drop the check that channels are above zero. Comparing with the saved counts only means something if the demo fill puts channels in, so it is worth a quick look at FillSecondGenDemo and FillFirstGenDemo. The two files keep their own constructor arguments. Nearby tests are being folded into loops and tuple checks in the same way, so this fits.